The image filter and analog gain dialogs cannot be built or tested without the whole Camera. Each dialog's header also declares the functions that run it against a Camera. The dialogs should depend only on their settings access and the dialog support code. Opening, restoring and refreshing should stay with the camera side.

Today this header forward-declares Camera and declares two runImageFilterDialog overloads plus reloadImageFilterDialog. Their bodies reach into camera.link, errorQueue, settingsMutex, filter, colorType and imageDialog. The analog gain dialog has the same shape: runAnalogGainDialog, showGlobalGainInDialog and showExposureInDialog. Because of that coupling the dialog code pulls in camera.h, which ties a UI class to the device object. ImageFilterDialog already takes a FilterAccess and FilterDialogFlags, so the class itself needs nothing from Camera. I drop the Camera declaration and these free functions here. I also place both dialogs' headers under dialogs/, and the analog one includes gain_block.h instead of the camera types.

The run logic has to move to code that already knows Camera, probably next to it, and keep its behavior exactly. Without a link it pushes ERR_NOT_INITIALIZED and returns 0. A failed DialogClaim returns 0. It backs up the settings under settingsMutex and publishes the dialog pointer under openDialogMutex, then clears it again. It restores the backup on anything but kResultOk, and for analog gain it also resends global gain, exposure and mirror. Every caller and include of the old paths still needs a look. Tests should pin down cancel restoring, OK keeping the changes, a second open returning 0, and reload or show being a no-op with no dialog open.